Five of the demo tests each build the same long command line to run the demo headless with a script. The script goes to s.txt, the report to r.json and the screenshot to s.png. The four-line concatenation is copied verbatim into every test. That makes the tests harder to read, since the part that differs between cases, the script, is buried in quoting and flag noise. It also means any change to how scripted runs are launched has to be repeated in five places. I want these tests to say only "run this script" and keep their behaviour exactly as it is.

Today each of the tests TheBoardPickedInTheComboMovesTheChart, TheGridSortsByItsHeaderAndFiltersByTypedParameters, TheSecuritySearchFillsTheSearchResults, TheGridsContextActionsRunThroughTheirEnablers and ASearchAnswerIsChartedOnItsBoard calls RunDemo with the same string. That string is "--headless --script " followed by the quoted path that box.WriteFile("s.txt", c.script) returns, then " --report " with the quoted box.Path("r.json"), then " --screenshot " with the quoted box.Path("s.png"). Inside each test only c.script changes. The file names and flags are fixed.

The need is plain duplication. Five copies of the same argument assembly means five places to keep in step. A typo in one, such as a missing space before a flag, would silently change what that test runs. The repetition also pushes the meaningful line, which script is played, into the middle of boilerplate.

I'll add a small helper next to RunDemo that takes the sandbox and the script text and returns the DemoRun. It fixes the file names to s.txt, r.json and s.png, so the tests can keep reading the report at box.Path("r.json") as they do now. I considered letting the helper take the report and screenshot paths as parameters. No caller varies them, so that would only move the boilerplate around. Another option was to also fold in the ReadReport call and the exit-code assertion. But ASSERT_EQ only works inside a void function or directly in the test body, and each test reads the report differently. One test reads only Rows, the others read Text and Int. So I keep the helper limited to launching, and leave the assertions and the report reading in each test.

The helper has to keep the exact argument string, including the QuoteArgument calls, since sandbox paths may contain spaces. It also has to keep the order of side effects. WriteFile must still create s.txt before the demo starts, and inside the helper it does, because the string is built before RunDemo is called. Each loop iteration still makes its own Sandbox, so the fixed names cannot collide between cases. The helper takes the sandbox by const reference, the same way RunDemo does. That means WriteFile has to be callable on a const Sandbox, which the existing calls do not show, since they run against a non-const box. It's worth a quick check that WriteFile is const-qualified before relying on it. The helper must sit after RunDemo and before the tests so every test can use it.

Nothing outside this test file should need to change. Other tests that call RunDemo with different flags, for example without a screenshot or with other options, stay as they are. They don't match this exact pattern, and forcing them through the helper would change what they run.

No new test is needed, because the change is behaviour-neutral. The existing cases are the check: every case should still exit with code 0 and produce the same report fields (board, gridRows, security, SYS_SEARCHRESULTS row counts). If the helper built a different command line, those assertions would fail. I'll run the whole demo test suite once to confirm all cases still pass.